The log-on alert helpers (creating, removing and checking the autostart entry, plus its folder and entry name) sit directly in the labo namespace, alongside unrelated start-up and backup code. The same goes for the early database read and the date-style check. This makes it hard to see which code owns what. The aim is to group these helpers under clearer sub-namespaces without changing behaviour. The Options test must keep compiling and keep checking the same things.

Today the Options test calls Existe_Alerte_Demarrage and autostartDir unqualified. It resolves them because it sits in, or pulls in, the labo namespace where those helpers live. OptionsController::Option_Alerte_Demarrage calls Cree_Alerte_Demarrage, Supprime_Alerte_Demarrage, Existe_Alerte_Demarrage, autostartDir and AlertEntryName the same way. I am moving the autostart helpers into labo::registry, EarlyRead and dateStyleAccepted into labo::startup, and makeBackup into labo::handover. The Nivor folder, markUpdate and repairToolMends go to common::update. Once these move, every unqualified call site breaks, so each one needs a qualifier.

In this test I write the full labo::registry:: prefix rather than adding a using-declaration. That keeps it obvious in the test which module the file-on-disk checks come from. It also matches the LinkedFiles test, which spells out labo::registry::autostartDir. The controller already lives inside labo, so registry:: is enough there. The test's assertions stay exactly as they are: the mark follows whether the .desktop file exists, not what was asked. The read-only autostart folder case still leaves the mark off with the Exclamation message. Keeping these identical is what pins down that the move is only a rename. The startup tests, the open-path tests and the Startup sequence need the same qualification, and other callers probably do too, so I will build everything to catch the rest.